In the catalogue test that checks bad entries are dropped and reported in loading order, the conditional expression that builds each report line does not follow the project's formatting style. The long ternary should be laid out the way the formatter expects, so style checks pass cleanly and the test stays easy to read.

In BadEntriesAreLeftOutAndReportedInLoadingOrder, the loop over catalogue.LoadReport() pushes one string per DroppedEntry. For the "BusDevice.Parameters" section it uses a short "[BusDevice.Parameters] " prefix plus the key. For every other section it calls DescribeDroppedEntry. Today the whole conditional sits on the push_back line, and the false branch is aligned far to the right under the question mark. That is probably not how the configured formatter lays out a ternary, so a format check on this file would complain.

The fix is whitespace only. I keep the condition on the push_back line, then put each branch on its own line starting with ? and :, at the same indent. I am not changing the condition, the prefix text or the call to DescribeDroppedEntry, so the expected report vector in the assertion after the loop stays as it is. No new test is needed. The existing expectations still check the same output, and the formatter should now leave this block alone.